The GUI test sources are not laid out consistently. Some functions put the opening brace on its own line and others on the same line. Raw-string window layouts and streamed failure messages wrap in different ways, and closing namespace comments are spaced differently. I want every GUI test file to follow one uniform layout, so that reviews of real changes aren't cluttered with incidental whitespace noise. Test behaviour must stay exactly as it is.

The engine overlay test breaks the canonical-path expression for root across two lines, even though it fits on one. It also starts the hall window's layout raw string on the same line as the ShownWindow constructor. The sibling tests have similar drift: opening braces on their own lines in the overlay-window test, a single space before the namespace-closing comment, and failure messages wrapped by hand. I will apply one consistent style everywhere rather than hand-adjusting each file. That style keeps braces attached, joins lines that fit, and moves a raw-string argument onto its own indented line after the opening parenthesis. After a multi-line PumpUntil lambda, the trailing streamed message continues onto an indented line.

Nothing semantic may change. The raw strings' contents, including the leading indentation inside the XML, have to stay byte-identical, because the layouts are parsed. Only the whitespace before LR may move. I will check every touched test file the same way, including the edit, input and slide-page ones. These tests need no new test. Building them and running the suite under a display should show that they pass exactly as before.